The Chinese-to-Japanese engine keeps its state in process globals: one status word, one data folder path and one hidden static block holding the open dictionary files and loaded tables. Only one engine can exist per process. Tests and tools must set globals before starting it, and nothing closes the files unless someone calls the close function. I want each engine to be a value that owns its own status, data folder and loaded data. Two engines on different folders should not disturb each other, and an engine that goes out of scope should release the files it held.

Today `initCjEngine` clears the global `engineStatus`, runs `loadCjData`, loads the word table from `dataFolderPath`, and then calls `loadGrammar`. `loadCjData` pulls the data block through a function-local static behind `data()`, and every file is opened through `openDataFile(name)`, which prefixes the global folder. `closeCjEngine` walks the eight kept handles, `fmemdic` through `cwcdicp`, closes them and returns `engineStatus`. Readers elsewhere reach the tables through `engineData()`. So the status, the folder and the handles are all singletons. A second engine on another folder would overwrite the first engine's path, reopen its slots and take over its status.

The fix is to gather these into one owning struct, `CjEngine`, holding `engineStatus`, `dataFolderPath`, `CjEngineData data`, and the input's conversion tables. Every entry point then takes it by reference. I could instead keep the globals and add a reset, or wrap them in a single struct returned by reference. Neither allows two live engines, and two engines is exactly what I want tests to exercise. Passing the engine explicitly also makes each helper's dependency visible: `openAndKeep`, `loadIndexPair`, `loadList`, `loadReadingTable` and `loadVerbIndex` all gain the engine, because each one opens a file below its folder. `openDataFile` becomes `openDataFile(const CjEngine&, name)`.

The engine owns raw `FILE*` handles, so it must not be copyable, and its destructor has to close whatever is still open. I'll move the close loop into a private `closeHandles` and share it between the destructor and `closeCjEngine`. The loop sets each slot to null after closing it, so an explicit close followed by destruction does not close anything twice. A failed init that opened some files and then stopped is also covered, because the destructor closes whatever slots are non-null. `closeCjEngine` keeps its contract of returning the status unchanged. `openAndKeep` still closes a slot before reopening it, so a second `initCjEngine` on the same engine keeps one handle per file.

Other code has to follow. `loadGrammar` now takes the engine, so the grammar loader needs updating, and anything that reads `engineStatus` through a global needs a look, since the header comment says it reports there. `loadWordTable` still receives only a folder string built from `e.dataFolderPath`. Whether the word table itself is per-engine still needs checking. Callers of `engineData()` move to `engine.data`. The sentence stages are meant to reach the engine through the sentence they work on, so the translation path probably needs threading too. The header must include the code-conversion header for `ConversionTables`. The bench tool and the test helpers need an engine instance to hand around, and in the tests that is probably a shared `cjtest::engine()`.

Existing tests become mechanical updates: they set the folder on the test engine, pass it to init and close, and read `data` directly. The reload test must still show one handle per kept file after a reinit, zero after close, and a close that returns a status set by hand (3) unchanged.

The new test should pin down independence and ownership. With the shared engine loaded from folder A, a second engine on folder B without data should fail on its own. The grammar fails last there, giving `kStatusGotoFileMissing`, and it should hold a null `fmemdic`. Meanwhile the first engine keeps status 0, its handle on A's file and its path. A third engine scoped in a block and loaded from A should raise the open count of `fmemdic.dat` to 2, and the count should drop back to 1 when it leaves scope, which proves the destructor releases the handles.